When the declaration keyword appears again before a declaration's ";", each occurrence is parsed as a new declaration. That repeats the names after it, emitting duplicate defines, and a kernel that repeats the keyword costs quadratic time and memory. The repetitions should stay words of the one declaration.

Right now declarationsOf loops by finding the keyword, then searching again from at + 1. The match has to sit on an identifier boundary and be followed by a space. When it passes, I find the ';', parse the names, and push a Declaration whose end is recorded. The next search still starts just past the keyword, not past the declaration. So a keyword that comes again before the ';' starts another Declaration covering the same tail. With n repetitions the names get listed about n²/2 times, and that square growth is the real problem, beyond the wrong output.

I keep the scan going with a separate "from" cursor. A rejected match, one without a boundary or a space after it, advances it by one as before. An accepted declaration moves it to d.end. I would rather do this than add a check that dedupes names afterward, which still pays the quadratic cost. A test should build a declaration with the keyword repeated many times inside it. It should assert that the first name gets exactly one define and that each repeated word appears exactly as many times as it is written. The test should keep working at a repeat count large enough to expose any blowup.